When the X server goes away, programs hang instead of shutting down. Sideways wheel scrolling is ignored. Windows never learn that they lost the keyboard to another program's window. Programs need to end cleanly when their display is lost, and to see horizontal scrolling and deactivation the same way they would on Windows.

This header is the table of Windows message and flag values that the window layer posts. It has WM_MOUSEWHEEL, so every wheel event turns into a vertical scroll. It also has WM_ENDSESSION, but nothing in it marks an end of session as one that closes the application. The input router is about to gain two things. It will pick the horizontal message when an event's horizontal flag is set. It will also gain an endSession path that sends WM_ENDSESSION to every top-level window with a nonzero wParam and an lParam carrying the close-application bit. Both need named values here: WM_MOUSEHWHEEL as 0x020E, and ENDSESSION_CLOSEAPP as 0x1.

I type ENDSESSION_CLOSEAPP as LParam rather than uint32_t because it goes straight into the lParam slot of sendMessage and should need no cast. It sits in the activation block beside WA_INACTIVE, which the new deactivation routing sends in wParam. A test should check that a horizontal wheel event arrives as WM_MOUSEHWHEEL with the delta in the high word. It should also check that a lost session gives each top-level window WM_ENDSESSION with lParam equal to ENDSESSION_CLOSEAPP.